The shell-command tests each build their own scaffolding. The enqueue test writes a throwaway shell script that records the arguments it is started with, then polls a folder until every run has been written. The trash tests point the home and data folders at a temporary place so the user's real trash is never touched. This setup is tied to one test file each and is long enough to hide what the tests actually check. I want it available as shared test fixtures, so any shell test can use a recording player or a private trash in a line or two.

Today the enqueue test defines two free helpers. `WriteRecordingPlayer` writes a `/bin/sh` script into a "my tools" folder. For each run, the script prints its arguments one per line into a `mktemp` file and renames that file to `.done`, so a half-written run is never read. `RecordedRuns` collects the `*.done` files, splits each on line breaks and drops the empty entry after the last break. The test then builds the enqueue command by quoting the script's path and adding `-e`. It waits with `QTest::qWaitFor` for up to 20000 ms until enough runs appear. The trash fixture in the other test file does something similar: it saves `HOME` and `XDG_DATA_HOME`, overrides them, and restores them in `TearDown`.

Nothing is broken. The problem is that this machinery lives inside single test files, and any new test that starts a player would have to copy the script and the polling loop. I am moving both pieces into fixtures under `ui/shell`. `RecordingPlayer` will offer `Command()`, `WaitForRuns(n)` and `Runs()`. `TemporaryTrash` will offer `Names()` and `FilesFolder()`, and it takes over the environment save and restore.

I could have moved the two free functions into a header and kept them as they are. I prefer an object that owns its own temporary folders, though. The caller no longer has to create "tools" and "runs" directories or pass paths around, and cleanup follows the object's lifetime. The command string belongs in the fixture too. The test still expects each run to be exactly `-e` followed by the path, so `Command()` has to produce a quoted player path followed by `-e`. The old setup put a blank in the player's folder name to prove the command is quoted. That coverage matters, and I need to make sure the fixture keeps a blank in its path rather than quietly losing it.

There are a few edge cases. The recorded argument lists must still come back in a form that sorts and compares equal to the expected lists, including paths with quotes, `$(...)`, backticks, `&`, `|`, `>`, wildcards and non-ASCII characters. Splitting on line breaks is fine because none of the test paths contain one. `WaitForRuns` should keep a generous timeout so a slow machine does not fail the test. Because the player and its run files now live outside `base`, listing `base` only sees the test's own files. I can also fold the two canary checks into one: the listing equalling exactly `canary.mp3` already proves the canary still exists and that no stray file was created. Since the waiting moves into the fixture, the `QTest` include can go from this file.

The trash tests change along the same lines. `Listed()` reads the folder holding the test files, and `Trashed()` asks the trash fixture. The check for the info record becomes a path relative to `FilesFolder()`. The test files themselves move into a `fixture::TestFolder`. Once the environment handling sits inside `TemporaryTrash`, the fixture must set and restore the variables around each test in the same way the old `SetUp` and `TearDown` did. That still needs a check after the move.

The tests should still pin down the same behaviour. There is one player run per file, and each run gets exactly `-e` and the untouched path, with no shell interpretation. Nothing is deleted or created beside the canary, no `pwned` file appears in the working directory, and the notifier stays silent. For trash, exactly the confirmed files move, and each has its info record.